While the simulation dialog is open, the variable list's Description column shows whatever the run writes into each variable. It should show the descriptions the user saved before the simulation started, and "n/a" for variables the run adds. Otherwise the list looks corrupted during the dialog.

At the moment, TObjectListModel::data turns every display cell, and the edit cell in column 1, into a string by calling ObjectListCell(kind_, row, column). For a random variable, column 3 reads rv->description directly. During Simulate the dialog is modal, but the run can rewrite those descriptions and add variables, and the list repaints from that live state. The simulate command already keeps the saved texts in a TSavedDescriptions. So the workbench should expose that saved set while the dialog is up, and ObjectListCell should take it as an optional argument, read by the Description column.

For the model, I'd rather hold a const pointer to the workbench than give it a copy of the saved texts. The pointer is read on each data() call, so it is null outside the dialog and points at the saved set inside it. The model has to tolerate a missing workbench, which is why I guard against null, and main view has to wire varModel_'s workbench pointer. The pointer must be cleared even when the dialog throws. A test should pin that down, along with "kept" and "n/a" during the dialog and the live text afterwards.